The test holidayListRenamedAtStartIsShown has a line that writes holiday.nox and runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be wrapped like other long calls, with the test's meaning unchanged.

The fixture call `f.writeFile(QStringLiteral("holiday.nox"), ...)` holds a long escaped byte string, the date and a tab before the holiday name, all on one line past the column limit. Nearby code is being brought into line with the same wrapping style. In that code, long calls break after an argument and line up the continuation under the open parenthesis, and QTest row chains start their `<<` operands on a new indented line. I break after the file-name argument and align the byte literal under it.

I leave the literal itself whole. Splitting it into adjacent string pieces would fit the column too, but it makes the holiday entry harder to read. Nothing else in the test moves. The QCOMPARE against the expected name and the check that holiday.txt exists stay as they are. Since the bytes written are identical, the test should pass exactly as before.